When the game starts against the wrong resource folder, nothing stops it. It runs on and floods the log with dozens of "unloadable file" errors, which hides the real cause. The program should check the resource folder before it starts, print one clear message naming the problem, and exit with a failure status.

Today main reads the surface settings with GLSurface::settingsFromEnvironment, and on failure it prints "dotvane: " plus the error and returns 1. After that it goes on to set up the view and the director and never looks at the resource root. If Bundle::resourceRoot() points somewhere wrong, the first sign is a long run of per-file load failures, and the root cause gets lost among them. I want one up-front check that turns this into a single message, in the same style and with the same exit code as the settings failure.

I'll add a ResourceCheck::problemWith that takes the root and returns an empty string when all is fine, or a readable description when it isn't. I'll call it right after the settings check and before setSurfaceSettings, so nothing of the engine starts against a bad folder. A string return keeps main trivial and makes the check easy to unit-test. I still need to look at what the game needs at startup to decide what the check probes. Tests should cover a missing root, a root that is a plain file, and a root that is missing the expected content, each giving a non-empty message, plus a valid root giving an empty one.